Dropping rows or cards onto an outline can ask the user a question (move or hyperlink, attachment or hyperlink, image or file). While that question is open the sheet may be read again or the outline closed, and when the answer comes back the drop carries on against cards and rows that may no longer exist. It should stop cleanly instead, put nothing into a card that replaced the old one, and report honestly whether anything was dropped. Separately, a row-drag payload that merely claims a huge number of entries should be refused rather than read.

Today `Drop` keeps a reference to the host and raw pointers to the parent and anchor nodes, and looks the target card up through `m_host.dropCard()` each time it needs it. `takeRowFromAnotherCard`, `takeCard` and `takeFile` each call `askUser`, which runs a loop while the alert is up. In that loop the folder watcher or a handover can read the sheet again and the outline can be closed, so every card object may be released. Once the answer comes back, the code goes on using `m_parent`, `m_anchor`, the rows from the drag and the host's card as if nothing had changed. That is touching freed objects, or, when the host now shows a fresh card, dropping into the wrong card.

My plan is for the drop to hold its own references to everything it works on: the card taken from the host when the drop starts, the parent, the anchor, each dragged row, and the card being attached. With those retained, nothing it touches after a question can have been freed. Retaining alone is not enough, though, because a card that has been let go is still the wrong place to drop into. So after every question I check that the host is still there (watched through a `QPointer` when it is a `QObject`), that `dropCard()` still returns the same card, that the card still has a root, and that the parent still sits under that root. If any of this fails, the question counts as aborted and the drop ends. Wrapping `askUser` in one place that does the check keeps the three callers simple; adding the check by hand at each call site would be easy to miss the next time someone adds a question.

There are several edge cases. The anchor may have been moved elsewhere while the question was open, so I only use it while its parent is still `m_parent`, and otherwise insert as though there were no anchor. A dragged row may have left its tree before or during the question, or moved into this card during it. Such rows are skipped rather than moved across cards. `takeRowFromAnotherCard` needs to return `Taken`, so that an abort stops the loop over rows. `takeRows` currently returns true unconditionally; it should say whether anything was actually taken. In `takeItems`, a refused card currently returns false even when earlier items have landed; it should return what was handled. After a file question, if the card is gone, the loop stops. The reload after a drop goes through a single path that runs only when it is due and the drop is still in place.

The second issue is the row payload. `draggedItems` streams a `QList<QByteArray>` straight from `QDataStream`, so a few bytes that claim a count near the 32-bit maximum are believed. I will move the encoding and decoding into shared helpers next to the pasteboard item reader. The reader refuses any count above a cap, and any count larger than the payload could hold at four bytes per entry. `writeItems` should refuse to write more rows than the reader will accept, so our own drags always read back.

That change touches the pasteboard utilities: the cap itself, tighter per-item and per-format bounds in `readItems`, and a URL list that is not read past the cap. This file then drops its `QDataStream` and `QIODevice` includes and needs `QPointer`.

For tests, I want a drop of two rows from another card in which the alert's answer callback releases both cards and points the host at a new card. The drop should return false, ask only once, leave the new card empty, and not reload, and it should run cleanly under ASan. A forged four-byte row payload should give no dragged items and no drag operation. On the utilities side, the tests should check that forged counts are refused, that a list exactly at the cap reads, and that the byte-array list reader and writer round-trip.